When a polyline reaches above the work area, the editor bends the whole line. A frame turned 30 degrees whose long edges reach far above the canvas gets those edges drawn flat, because the far end is pulled onto the top edge and the slope changes. The line should keep its true direction wherever it is inside the work area. Only the part above the edge should run along the edge, one pixel inside, so the outline still shows where the frame really goes.

Today Edit_DrawPolyline keeps each point right of and below the work area and inside the buffer, which the existing polyline test pins down. Moving a single point onto the edge is fine when the whole line lies beyond it. For a segment that crosses the edge, though, the moved end changes the slope of everything below the crossing. That is how a rotated frame's long edge that reaches far above ends up drawn nearly flat. The fix is to split such a segment where it meets the edge. The inside part keeps its original ends and so its direction. The outside part is laid along the edge, one pixel inside, covering the x span it had. I could drop the outside part instead, but then the user would lose the cue that the frame goes on past the top, which the moving of points was there to give.

A test should draw from (12, 50) to (42, -10) with the work area's top at 20. Every row below 21 must equal a plain one-pixel line between the same two points. Row 21 must be red exactly for x from 27 to 41, starting at the crossing at x = 27. Nothing above row 21 may be red. Comparing below the edge against a reference line drawn with the same pen pins the direction exactly. The other edges and polylines with more points probably need the same split, and I still need to look at how the left edge is handled.